The golf page of the reservation entry screen does not own its reservation list or its save. The list's right-click menu, double-click, row moves and deposit totals go through the hotel page's handlers, which first check which page is active. The golf save repeats, nearly line for line, the hotel save's stored-procedure, transaction, progress and error handling. Edit status is passed around as bare "1", "2" and "3" strings. I want each page to serve its own list and to save through a frame both pages share, with the same behaviour for the user.

Today the golf list (rgrPreRsvG) gets its context menu, double-click and current-row signals in buildGolfLists, and all three go to m_hotel: popupListMenu, openListRow and listRowMoved. On the hotel side, popPreRsvPopup, popPreRsvClick and rgrPreRsvDblClick each start with a golfActive() check that hands control back to golfList. GolfBooking also exposes listedStatus and showDeposit so the hotel page can read the golf row and write the golf deposit label. Each page reaches into the other to do its own job, and the menu's QActions have to be translated back into a HotelSeam::ListItem.

My plan is one list menu object that each page feeds through its own serveList. A page supplies its grid, its page widget, a predicate for open statuses, its cancelled status code, an optional prepare step and callbacks for an action and a double-click. Golf passes openGolfStatus and "RC" with no prepare step. Hotel passes openHotelStatus and "C", and its prepare step computes the remodel surcharge, which popPreRsvPopup used to do. GolfRsvAct then takes ListMenu::Item directly. GolfRsvPopup, GolfRsvClick, listedStatus and showDeposit can go. openGolfStatus moves to the top of the anonymous namespace so serveList can use it. The golf page keeps its own right-click hook that makes the clicked row current. I connect it before calling serve so it probably runs before the menu opens, but I need to confirm that serve itself doesn't also pop the menu in a way that would race it. The deposit label is now filled by a local showDepositTotals that calls depositTotals on the golf reservation number, so it no longer goes through m_hotel.

For the save, I pull the shared part into a BookingSave: the applicant checks, the "nothing changed" refusal and yes/no confirmation, the transaction around the procedure with the common parameters and page hints, the progress box, and the result message. Golf builds a Call for PR_CAI020_01, hotel builds one for HotelSaveProc with its extra bindings, and each page keeps only what is its own. Golf keeps its guest checks, which still apply unless the status is Cancel, and the food-check override that sends "4" as the edit status. It also keeps disabling its panels, reloading the tee sheet and reloading its list. rememberGuest replaces the four Member assignments.

Edit status becomes EditStatus with Change, New and Cancel in place of the strings "1", "2" and "3". EditStatusText turns it back into text only at the procedure boundary. This catches comparisons against the wrong literal at compile time. Every place that sets or tests GolfEditStatus or HotelEditStatus has to change with it, including OpenTeeSlot and NewGolfEntry.

There are edge cases to keep. The old flow showed an extra info box for a new reservation and then flipped the status to "1". report has to keep doing both, or a second save would book again. The old code caught DbError, showed saveFailedText and rethrew, and that path needs checking inside send. The golf list still gets focus and selectRsvRow still runs whether or not the save succeeds. The hotel's double-click keeps its own hotelActive() check, so I need to look at whether the list menu dispatches only for the active page.

A test should cover several things. Right-clicking a golf row makes it current, offers change and cancel only for RR and RU, and always offers copy. A double-click on RR opens Change and one on RC opens Copy. A save with the food check sends "4". A new golf save ends in change mode with the reservation number stored. The hotel list behaves as it did before, including the surcharge computed before its menu appears.